The game's Qt dialog boxes, such as the exit confirmation, show Qt's own English button labels like "Cancel" beside Japanese questions like "終了しますか？". The buttons should read Japanese ("キャンセル" and the like) whatever language the desktop uses, because every other text in the game is Japanese and a stray English word looks broken.

Today the application never loads Qt's own translations. Any QMessageBox that QtDialogs builds with standard buttons therefore gets Qt's built-in English labels, even though the question text is Japanese. The cause is the missing translator, not the dialog code. Giving each box custom Japanese button texts would fix only the boxes I touch and would leave later ones in English. Loading qtbase_ja from Qt's translations folder once, at startup, covers every standard Qt text. I choose Japanese explicitly rather than following the system locale, because the game is always Japanese. If the translation file is missing, loading fails. The English texts then remain, and startup should carry on, so the helper returns false instead of aborting.

main needs to install the translator right after the QApplication is created. For the test, I install the translator and open confirmExit through the existing whenBoxOpens hook. It should read the Ok and Cancel labels and click Cancel, so confirmExit returns false. Then it checks that Cancel reads "キャンセル" and that Ok reads "OK" once any '&' mnemonic marker is stripped. If the translations are absent, the test should fail with a clear message.